The inch-to-millimetre factor 25.4 is written out by hand in several places: panel placement, the header handling in the compiler and the scanner, point output, and saw-end computation. These places need to share one definition, so the conversion cannot drift and the intent is clear where it is read.

In PlacePanel, a header under 150 in length and 100 in width is taken to be in inches, and length and width are multiplied by a bare 25.4 before PanelOnField places the panel. The same literal appears in the compiler's HeaderStatement, the scanner's inch header, AppendPoint and the saw-end code. Nothing ties these together, so a typo in one place would go unnoticed. I'll give the factor one named constant, kMmPerInch, in a small util/Units.h header. Each file that uses the factor includes that header and replaces its literal. Placement behaviour stays the same. The threshold test (strictly less than 150 and 100) does not change.

I'm also merging SawEndX and SawEndY into one SawEnd with an axis flag, while the factor is being touched. Their Y and X branches have to keep their distinct offset handling. A test should check that a 100×50 panel is placed at 2540×1270 mm. It should also check that a 150-length panel is not scaled, and that saw-end Q values for both axes are unchanged.